When the display is empty and a command finishes the pending entry (gravity, stack-top flip, store/recall register prompt, unit conversion, paste, and so on), the calculator should treat the blank entry as 0. Today it can silently reuse whatever value was parsed before.

Every place that finishes an unentered display calls working_.SetText(Display()) directly. In GravityBtnClick, StackTopFlipBtnClick and RegisterPrompt, and in the other handlers like FinishEntry, EnterText, Paste1Click and the unit buttons, that is the same call, while BtnCHSClick calls working_.SetText(source), which is Display() when nothing is entered. From the note I want to put on the helper, an empty text leaves the quantity holding its previous value. So a blank display gets pushed or stored as a stale number instead of as the empty entry. Patching the quantity's SetText itself could affect other callers that rely on its current behaviour. I'd rather keep the fix at the calculator level.

I am adding one private helper, ParseWorking. It substitutes "0" when Trimmed(text) is empty and otherwise passes the text through unchanged. Every display-parsing site then routes through it, so the empty case is handled in one spot. Whitespace-only input counts as empty. Non-empty text that fails to parse still reaches ShowParseError as before. Tests should press gravity, flip, store and recall on an empty display after a prior entry, and check that 0, not the earlier value, lands on the stack or in the register.